Deleting a single period from Time Records cannot be undone today. A safe delete can be brought back only with Restore, and a permanent delete not at all. Single-period corrections, deletion included, should be undoable from any later Time Records dialog, so a slip costs nothing.

Right now this header declares DeletePeriod(store, period, safe). With safe set it marks the period deleted. Without it, it calls store.RemoveDoneTask, which drops that exact record. Nothing records what was done, so there is nothing to undo. I am moving single-period corrections into CPeriodEditor, which holds the last correction, and the session exposes it through PeriodEditor() so any later Time Records dialog can undo it. The editor is built from the app. If DeletePeriod stayed as a free function, it would offer a path around the editor and its undo record. So I am removing it from both the header and its definition, and noting in the header comment that single-period corrections go through CPeriodEditor. Callers of DeletePeriod still need a look to move them over.

The store-edit test used DeletePeriod. It should now mark periods deleted directly and keep pinning what remains here. FindActivePeriod must not return another project's period that starts in the same second. RestoreDeletedPeriods must return 0 for a project with no deleted periods. Restoring Alpha must bring back only Alpha's periods and leave Beta@300 deleted.